The run state is shared by every part of the program today. That covers the run counters, the last-run flags, the folder an Explore or Lab Data save created, the latest diagram window and the results root. All of it lives as process-wide globals. A tool or test that wants its own results root has to assign the global path before it drives a page, and nothing ties this state to one launch of the program. I want this state to belong to one launch and to be passed to the runs and saves that use it. That way each owner and each test has its own state and does not set hidden globals.

Right now the runs namespace declares extern globals. These are runcounter, plot_runcounter, point_runcounter, plot_status, point_status, explore_created_folder, PlotWindow and main_path, plus the free functions reset_run_state and first_write_of_process. Any code that includes the header can read or write them. Because of that, a display probe has to open a QTemporaryDir and assign runs::main_path before it drives the Explore page. The root cause is that the state has no owner. It is one hidden copy per process, and the comments call it the state of the process.

I'll gather it into one struct in the runs namespace. Its constructor takes the results root, and the struct is owned beside the main window. The counters start at 0, the flags at false, and the folder and window start empty. reset_run_state becomes a member function, reset, which clears everything except the results root. first_write_of_process becomes a const member. I considered a singleton accessor, but that keeps the hidden global in place. Passing a reference instead makes each caller's dependency visible. Save_Lab_Data and save_lab_data then take a RunState& and hand it to save_from_page. The guarded wrapper captures the state in a lambda. The lab data header has to include the run state header. Every other run entry point and the save_from_page signature probably need the same treatment, and the main window has to own the instance. The probe no longer needs its temporary dir or the main_path assignment, though its Explore drive path still needs a look to see where its state now comes from.

A test should check several things. A fresh state reports first_write_of_process as true. Reset zeroes the counters and clears the flags, the created folder and the window, but keeps main_path. Two separate states do not affect each other.